The zip test helpers, ReadZip and UnzipTest, drive python3 and `unzip` through the production process and file layer. That means a background context, hand-built process options, manual temp-directory cleanup, and a Result wrapper on UnzipTest. Every caller has to unwrap that Result before it can check the exit status, which makes the zip tests noisy. I want UnzipTest to return its UnzipResult directly, with an exit status of -1 when `unzip` could not run at all. I also want ReadZip's python failure message to include the exit status, so these helpers read like ordinary test utilities.

Today ReadZip fills a sys::ProcessOptions with the archive as stdin and calls sys::RunProcess with base::Context::Background(). It fails on either a launch error or a nonzero exit, and the error text carries only stderr. UnzipTest makes a temp dir with sys::MakeTempDir and writes the archive with sys::WriteScratchFile at mode 0600. It runs `unzip -t`, calls RemoveAll by hand, and threads a placeholder "not run" Result through the branches. All of that exists only to report failures that a test helper could surface more simply. The testing layer already has helpers for running a command and owning a temp directory, so I'll use those and drop the context, files and process includes.

With the shared runner, ReadZip passes the archive as stdin, checks the returned status and parses stdout. The error message gains the status, as "python3 (%d): %s", so a crash and a script error are easier to tell apart. UnzipTest becomes a plain sequence: a temp dir, the archive written to its "archive.zip", then `unzip -t` run on it. It returns status and combined out+err as an UnzipResult. Cleanup probably moves into the temp-dir object's destructor, which removes the manual RemoveAll and the early-return juggling. I should confirm how the file-writing helper reports a failure, probably by failing the test itself. The header comment has to say that exit_status is -1 when `unzip` could not run, since that is now the only signal of a launch failure.

Callers change with the signature. The zip test drops its ASSERT on the Result and just expects exit_status 0, streaming the output. The workbook Read helper loses its conditional unwrap. No new test is needed: the existing tests that accept deflated and stored entries with both readers already pin this behaviour.